The gate editor's sequencer and row lists can go stale. The sequencer list is built at the editor's last refresh, so when it is opened it can still show a sequencer that has since gone and miss one that has arrived. Worse, if a host replaces one sequencer with another in the same slot at once, a row list built for the old sequencer still acts on that slot. Picking "new row" or a swap from it would then change the new sequencer's pattern. Opening the sequencer list should show the sequencers that exist now. A stale row choice should change nothing and tell the host nothing, and both lists should then match the current state.

As I read it, the editor fills its sequencer combo when it refreshes, probably on its timer. Its row combo holds items whose ids encode a row or a swap partner, such as 2000 for "Row 1 : Kick (Swap)", 3 for "Row 2" and the new-row item. When the user picks one, the choice is probably applied by slot index. The gate side already copes with a slot being claimed again before a tick: the gate leaves the new sequencer's row, keeps waiting for its own sequencer id, and sends no host notice. The editor has no matching guard.

There are two gaps. First, a popup opened between refreshes shows the list from the last refresh. I want the combo rebuilt as it opens. The test for this has Sequencer 1 in slot 0, then claims slot 2 and removes slot 0 before calling showPopup. The list should then hold only the unassigned item and "Sequencer 3", and the selection should stay on the unassigned id. Second, a row list built for one sequencer can outlive that sequencer while its slot is claimed by another. If the choice goes by slot alone, it lands on the wrong sequencer.

I could rely on the next timer refresh to rebuild the row list, but a host can swap sequencers with no refresh in between, so the window is real. I could also disable the combo while things change, but that does not help a choice already made from a stale list. The sturdier approach is to record which sequencer a row list was built for, and check at choice time that the slot still belongs to it. If it does not, the choice does nothing and the lists are rebuilt from the current state.

Both kinds of choice must be covered: the new-row item and a swap with another gate's row. A swap is worse because it would move the other gate too. After the stale choice, the gate must still have no entry slot and not be linked, and it must still target sequencerId(1). The host counter must stay at zero, because nothing the gate saves has changed. The sequencer combo should show unassigned, and the row list should hold only the unassigned item. I turn off autoAssignNewSends so the gates do not link themselves to the new sequencer, and I tick both gates before choosing so the gate side has already let go of the slot.

The tests pin these outcomes down. I loop over both choices, resetting the editor and removing the sequencer in slot 0 at the end of each pass so the next pass starts clean. In the popup test I hide the popup and pump messages afterwards so no pending popup work outlives the test.